The test that checks the bridge window's loop ends soon after the server ends, whatever its exit code, is meant to confirm that the loop holds the server process it found. On Linux it does check this. On Windows it checks nothing and always reports that the server is held, so a loop that never takes or keeps a handle on the server would still pass there. I want the Windows run to actually confirm the hold, and both platforms to look at the moment the loop's look for the server has finished.

Today `HoldsProcess(pid)` returns true outright on Windows and calls `HoldsPidfdOf` on Linux. The ender thread waits until `g_passed` is set by the probe window, then polls `HoldsProcess(server_->pid())` for up to 10000 ms and stores the result in a local `held`. So on Windows the "the loop did not hold the server" expectation can never fail. Even on Linux the check runs on another thread, at no fixed point in the loop's cycle.

Windows has no documented way for a program to list its own handles, but `GetProcessHandleCount` gives the count. If I take the count just before `Loop()` starts, then between two passes, once the look for the server has closed whatever it opened (snapshots and the like), the process should have exactly one handle more: the one on the server. That needs the count taken on the loop's own thread between passes. Taken from the ender thread, it could land mid-look and see extra handles. The probe window's `PassProbeProc` is the right place, because `kPassMessage` is dispatched by the loop's first pass after that pass's look for the server. So the hold check moves into the window procedure, and its result goes into a global `g_held` next to `g_passed`, which the test resets for each case.

To keep the two platforms symmetric, I'll give both a `BeforeTheLoop(pid)` and a `HoldsTheServer()`. On Windows, `BeforeTheLoop` records the baseline count and `HoldsTheServer` compares it for equality with baseline plus one. On Linux, `BeforeTheLoop` records the server pid and `HoldsTheServer` asks `HoldsPidfdOf` about it. The old `HoldsProcess` goes away, and so do the ender's poll and its local `held`. The ender now just waits for the pass, notes the time, ends the server and guards against a loop that misses the end.

The count is per process, so when I take the baseline matters. `BeforeTheLoop` has to run after the `std::thread` ender is created and after `StartServer`, so that the thread's handle and the test's own hold on the child are already in the baseline. It goes right before `Loop()`. Between then and the first pass, the ender only waits on an atomic and opens nothing, so the only new handle should be the loop's. Equality rather than "at least one more" also catches a loop that leaks handles in its look.

There is also the state between the two exit-code cases. The second case's baseline should not depend on a server left over from the first, and the loop must find our server and no other. So at the start of each case I'll assert that no `vrserver.exe` is running, using `IsProcessRunning`. That probably needs the project's utils header included. It's worth checking that the helper exists there under that name. With no server running, the loop's thread has let go of any one it held before, so the count is clean.

What the test should pin down is this. On the first pass with the server running, the loop holds the server, and on Windows nothing else it opened during its look. That holds on both platforms, for exit codes 0 and 259. The existing expectations stay as they are: the loop passed, the server was gone when the loop ended, and the loop was not closed by the test. I'll also update the comment on the test to say that the probe window checks whether the loop holds the server.